The tone path still runs one host frame at a time, so the saturation stage only ever overlaps the four oversampled values of a single frame. That leaves throughput unused on the audio thread. I want more work overlapped, with the output staying bit-for-bit identical. That must hold for any host block length, including odd lengths and single frames. It must also hold when the host passes the same buffers for input and output. The fade-in, the hiss and the meters must not change at all.

Today `Velto::ProcessDouble` loops frame by frame. Each frame is limited, turned into mid/side when `eqMode_` is set, and pushed through the interpolators to give its `kOversampling` values. Those values are split into bands and sent through `core_.ProcessBlock` as one group of four. The frame is then decimated, mixed with the dry line, high-passed, metered and faded. The core only has a fast block path for `kBlock` (four), so each frame's chain of dependent steps runs mostly on its own.

My plan is to take the host's frames two at a time and send their eight oversampled values through each stage together. The core then gains an eight-sample block size next to `kBlock`, with AVX2 and SSE2 forms from the same `Run<N>` template. I also need to fix the hiss term in `Run`, which uses only the `L` lane type, so it uses the wide lane type as well. Simply calling the four-sample block twice would give no extra overlap. Holding frames back between host calls to always fill a pair would add latency. So a leftover odd frame at the end of a host block runs alone, with a count of one.

The risks are in state order. The interpolators, the noise generator behind the hiss, the meters, the fade counter and the dry delay lines must all advance one frame after the other, exactly as before. With in-place buffers, a frame's input must never be read after something has been written over it. The test runs a whole-block rig against two others. One is fed irregular block lengths, including 1, odd values and a long 333. The other reuses the same buffers for input and output. It covers both EQ modes and different high-pass settings, and asserts exact equality and a non-silent output. The core's own AVX2/SSE2 test should also include blocks of eight.